Notification mail can only be sent two ways today: plain text on port 25, or SSL/TLS from the first byte on any other port. Many mail servers want STARTTLS instead, and some run SSL/TLS or plain text on ports that do not match that rule. Users need an explicit encryption choice: none, SSL/TLS, STARTTLS, or decide by port. A password must never go over a connection that is not encrypted. When a send fails, the log should say which step failed and why, whether to try again later, and whether the message may already have been delivered. A stop request should also end a send that is in progress, and no exchange should run without a time limit.

Today `SendNtfMail` trims the port with a local helper and rejects anything that is not a number from 1 to 65535. It then sets `FullSsl` whenever the trimmed port is not "25". `TSmtpClient::Login()` returns only a bool, so every failure before authentication becomes `nmrOpenFailed`, and nothing tells the caller whether the connection, the handshake, the certificate or the greeting broke. The only time limit is the per-step `TimeoutMs`. A server that answers slowly at every step can therefore hold a run for as long as it likes, and nothing can interrupt it.

The client has to learn a third mode, so I replace `FullSsl` with a `Security` setting: Plain, Implicit or StartTls. `Login()` now returns a `TLogin` result, and the refusal to authenticate over plain text and a missing STARTTLS offer get their own values. I map those to two new result codes, `nmrAuthInClear` and `nmrNoStartTls`, each with text that tells the user what to change. The port trimming moves to a shared `TrimSmtpPort`. The choice is resolved by `EffectiveSmtpTls`, probably so that the settings dialog and the sender agree on what "by port" means; the tests expect any port but 25 to mean SSL/TLS. That helper should already have turned ByPort into a concrete mode, so the ByPort branch of the switch is only a fallback.

For diagnosis I add an optional out-parameter, `TNtfMailReport`. It is reset at the start and filled from the client's failure record: stage, reply code, detail and whether the failure came from a stop. The two early exits fill it by hand. A port that does not parse reports the connection stage. A CA file with no certificate reports the certificate stage. `Temporary` carries the retry decision. An open failure is always temporary. A sender, recipient or data refusal is temporary unless the reply is 5xx and no stop was involved, so a missing reply (code 0), a 4xx, or a stop all count as try-later. `DataSent` is set only when the message went out, the result is not `nmrSent`, and there is no reply code at all. That is the case where the message may have been delivered even though no one confirmed it. `Logout()` is now skipped after an open failure, because there is no session to quit.

The whole-exchange limit is ten times the step time-out, with the step time-out clamped to at least 1 ms. I put that in `NtfMailLongestMs` rather than computing it inside the client, because the queue code needs the same figure: it must decide when a claimed row belongs to a run that died. Stopping works through a callback and a grace period passed in from the options. The client cuts its waits into slices so that it notices the stop in good time.

`NtfMailReportText` builds the log line. It starts from the result text. It returns that text alone when there is no stage, and for the two new codes, whose text already says everything. Otherwise it appends the failed stage, the simplified detail in parentheses, and a warning when the message may have been delivered.

The tests should pin down the following. Each encryption choice against plain, implicit and STARTTLS servers, including the exact SMTP verbs sent: no MAIL after a STARTTLS that was not offered, and two connections when a STARTTLS certificate fails with only the site's CA. The password never appearing in clear. The stage and detail reported for each kind of failure. A stop request ending the exchange promptly.